When a search or category page comes back with no icons at all, the results grid just stays blank. The user cannot tell whether the keyword matched nothing or the page failed to load. The window should show a short line of text across the grid, a little below its top, saying why nothing is there. It should disappear as soon as the results are cleared for a new query, so a stale message never sits over fresh icons.

Today a page load runs through CatalogueClient. At the end, endPageLoad resets the cursor, stops the page and image loads, and tells the view pageLoadEnded. The view interface, ResultView, can clear results, place tiles, toggle load-more and set progress, but it has no way to say that the result list ended up empty or why. Form1 implements that interface over m_gridPic and m_iconGrid. So an empty result just leaves an empty grid.

I'm giving ResultView a showNotice hook with a do-nothing default, so any other implementers still compile. Form1 overrides it. The client decides when to call it: only when m_resultList is empty at endPageLoad. It builds the text from whether the document actually loaded and from the keyword. Because the view only shows text, both the wording and the decision stay testable outside the widget. In Form1 I create one label on m_gridPic in buildGrid, hidden from the start and centred. showNotice sets its text and sizes it to the grid's full width at a fixed top and height, then raises it above the icon grid and shows it. I size it at show time rather than at build time, because the viewport width may change after construction. clearResults hides it, so the next query starts clean even if it gets superseded.

The test double records notice texts in order. A test should pin down three things. An empty load yields exactly one notice. A load with results yields none. clearResults in Form1 leaves the notice hidden. Form1 exposes notice() so that last check is possible. CategoryMenu moves to grid/, so its include path changes here too.